When a forwarder finishes with readings it could not send, the message always says they are kept in the journal for `dmmlog --forward` to send later. If the journal file was removed while it was being sent, that is false. The message should instead tell the user the readings are gone with the removed file.

Today the finished handler in ForwarderGroup emits one fixed message for any unsent count above zero. It names the count, the forwarder's description and m_journalPath, and promises that `dmmlog --forward` sends them later. That promise rests on the file still existing. If someone deletes the journal, or replaces it with a new file of the same name, the open handle keeps reading the old data, but nothing at that path holds the leftovers anymore.

I'll have the forwarder expose whether its follower's file was removed. That means an fstat on the open handle checking for st_nlink == 0, not a QFileInfo lookup on the path, which a replacement file would fool. The message then chooses between "they went with …, which was removed" and the existing wording. The accounting stays as it is: m_unsent and m_running behave as before. A test should delete the journal mid-send with a server that refuses, and check both message variants.